The layout check for settings dialog pages only exists inside the settings dialog tests. It checks that texts fit their controls and that controls do not overlap. The new export dialog needs the same check. It should be available to any GUI test, so every form is held to the same tidy-layout standard without copying the code.

Today ExpectTidy is a free function defined at file scope in the SettingsDialog test file. It collects the visible labels, buttons, line edits, combo boxes and sliders of a page, skipping anything inside an item view. It then expects three things: word-wrapped labels are at least as tall as heightForWidth, other non-edit, non-combo controls are at least as wide as their sizeHint, and no two non-nested controls intersect. Other tests, such as ones for the new export form, cannot reach it.

I'll move it unchanged into the shared GUI test support, which already has helpers like Key, Type and Focus. I'll declare it in that support header, which needs a <string> include for std::string. The definition goes in the support source, which now needs gtest and the widget headers. The settings test must drop its copy to avoid a duplicate definition and use the header instead. Moving the function is better than copying it into each test file, because the two copies would drift apart. The existing settings page tests should still pass unchanged, and a new form test can call ExpectTidy with its own name for clear failure messages.